If I close the whole program while I am typing a new entry in a register (for example a new installment on the Processos register), what I typed is lost without a word. Closing only that register's window asks "Deseja Gravar Novo Registro ?" first. Closing the program should ask the same question for every open window. It should save or discard according to my answer. If a save fails, the program should stay open so nothing is lost. The program should also start maximised, and its window area should scroll when a window does not fit.

Today `TFormMenu` overrides `event` and `eventFilter` but not `closeEvent`. Closing the main window therefore goes straight through `QMainWindow`'s default handling. The MDI sub-windows are torn down with the main window and never receive a close of their own. The register's ask-to-save behaviour is wired to its own close, so it never runs. An entry half typed in a dataset in insert mode just disappears. The user already has a working question when closing the register alone, and the program-level close simply bypasses it.

My fix is to give `TFormMenu` a `closeEvent` that, when `m_mdi` exists, calls `closeAllSubWindows()` first. Each sub-window then gets a real close and each register answers it exactly as it would if the user closed it alone. It asks, saves or cancels, and may refuse. I could instead have the menu inspect each form's dataset state and prompt centrally. That would duplicate the register's logic and its exact wording and drift from it. Routing through the existing per-window close keeps one behaviour.

The important edge is a window that stays open, for instance because the save failed. After `closeAllSubWindows()` I walk `subWindowList()` and, if any sub-window is still visible, ignore the event and return, so the program stays open. I check visibility rather than list length on purpose: a window that closed may still sit in the list until it is actually deleted. A "no" answer must discard and let everything close. A null `m_mdi` just falls through to the base handler. The header needs the `closeEvent` override declared, and the source needs `QCloseEvent` and `QMdiSubWindow`.

The test should reproduce the real path. It uses a fresh database, inserts a PROCESSO row 'Z-1', opens "Processos" from the menu and moves to the third tab. It clicks `BotaoNovo`, types "250" into `EditValor`, then moves focus to `EditHistorico`. It loops over both answers. It queues the answer, asserts `menu.close()` returns true, and asserts exactly one Confirm with the text "Deseja Gravar Novo Registro ?". It then counts PARCELA rows for 'Z-1' with Valor 2500000: one when saving, zero when discarding. Finally it checks that the MDI area is empty. Pinning the stored value, not just a row count, proves the typed value really reached the save.

I also want a separate test for the start-up shape. After `mostra()` the menu should be maximised, and the MDI area's horizontal and vertical scroll bar policies should both be `Qt::ScrollBarAsNeeded`. Whether `mostra` and the MDI area setup already do both needs a look, and they probably have to change alongside this.